When files.clear gets a pattern array with several bad elements, the error names the wrong one. Every element is checked for being non-empty text before any pattern is compiled. So ["(", 5] reports Number(5), even though the uncompilable "(" comes first. The first bad element in array order should decide the message, and all name patterns should still be judged before any path pattern. This keeps errors predictable and matches what callers expect.

Today pattern_texts walks an array and fails on the first element that is not a string or is empty. It hands back the texts, and only then does compile_clear_patterns compile them. Type faults therefore always beat syntax faults in the same array, whatever their position. With ["(", 5] the message is about Number(5), and with ["tmp", "[", ""] it is about the empty string rather than "[". files_clear already compiles the names on their own before looking at path_patterns, so the name-before-path order holds. The problem is only the order inside one array.

I could keep the two passes and track positions, but it is simpler to check and compile in one walk. I'll give ClearPatterns an add(kind, text) that compiles one pattern and appends it, returning the "Invalid include name/path patterns:String(..),error:Syntax(..)" error on failure. pattern_texts becomes add_patterns, which validates and adds each element in turn. compile_clear_patterns and its friend declaration go away, and clear_pattern_kind_word supplies "name" or "path" for both message forms. files_clear then calls add_patterns for names and then for paths on one ClearPatterns, and its tail needs a look. The test should pin these cases: a syntax error ahead of a wrong type, a wrong type ahead of a syntax error, and a syntax error ahead of an empty string. It should also cover a bad name pattern winning over a bad path pattern, and Bool(true) inside path_patterns. Finally, no file may be deleted.